When SVSNICK hands a nick to another user, the current holder is removed by a kill that is only half real. It runs through an optional hook, and if no hook is installed the victim is quietly destroyed. The victim gets no KILL line, and the links see a plain quit instead of a kill. The collision should be a proper server kill carrying the "svsnick collision" path, the same as any other kill this server issues.

Right now the SVSNICK handler has its own static collisionkill helper. It calls hooks.killuser when that hook is set, passing me as link and source, the victim, the path "svsnick collision" and notice true. Otherwise it writes the quit reason "Killed (<me> (svsnick collision))" and calls destroyuser. The nick-collision code elsewhere has the same hook-or-destroy fallback with notice false. Now that the server KILL handling exists (v_kill.h, with KILL and OPER wired into the command table), that hook is a leftover. I'm deleting the local helper, including v_kill.h, and calling killuser(me, me, holder, "svsnick collision", true) directly. The other collision path changes the same way, and the killuser member leaves thooks.

A case change, or a rename to the same nick, finds no holder, so no kill happens. Ordering has to stay the same: the holder is killed before the N line goes out. The test should stop installing the hook. It should check that carol's socket starts with ":irc.test.net KILL carol :irc.test.net (svsnick collision)", and that the links get "AB D ABAAD :irc.test.net!irc.test.net (svsnick collision)" before "ABAAC N carol <ts>". For a case change, the test should check that alice still exists.